The shared headers sit in the wrong places. General-purpose helpers such as the runtime error type and the text utilities live with the module code, while the setting keys, which belong to the module, sit in their own settings directory. The layout should reflect what each header is. Line wrapping in the rule-checking sources should also follow one column limit, so files read consistently and formatter runs stop producing noise.

Right now this file includes module/RuntimeError.h and module/Text.h, which are not module-specific: they are plain utilities. It also reaches into settings/SettingKeys.h for the keys the module reads. I am moving the error and text headers into the util area and the setting keys into module, then updating every include site. The other rule-check sources need the same edit. Some of them also use DelimitedList, which I am turning into a util value type instead of something obtained from platform_, so those call sites change too. This file only needs its includes fixed. I keep the include block alphabetically sorted after the move rather than just editing paths in place.

While I am in here, I apply the formatter's column limit. The ModuleRuleInput constructor is too long on one line, so I wrap its initializer list. The ReportRuleFailure call in CheckOtherRules fits on one line, so I join it. None of this should change behaviour. The failure source strings, the exception handling and the flag setting all stay as they are. The test is that the whole project builds with no stale include paths left, and that the existing rule tests still pass unchanged.